When several guessed-at accounts each have a sign-in caller waiting out the per-address slowdown, those waiting callers can take up every thread in the pool that runs sign-ins and sign-ups. A legitimate user's sign-in then sits behind them until the slowdowns run out. Sign-ups are refused at once when their single hashing slot is busy, when they could wait for it. The wanted outcome is that waiting callers never starve other sign-ins of a thread, that sign-ups may wait on their own bounded queue, and that a test pins this down.

Today the accounts pool is sized from the core count, at half of hardware_concurrency with a floor of two. In admitSignIn, a caller whose e-mail address is slowed sleeps on the pool thread until its slot comes. The sleep is bounded by m_queue through the shared m_waiting count. So with a dozen slowed addresses, each with a waiter, every pool thread can be asleep and a sign-in with the right password for another account queues behind them. signUpTurn takes no caller and refuses as soon as its gate is full. It was written that way because a waiting sign-up would hold a thread that sign-ins need.

I'll size the pool from the throttle instead. The most callers that can be blocked at once is the checks' concurrency, plus the sign-up hashes' concurrency, plus a queue per gate. I'll expose that as blockedAtMost, and the service adds two threads for everything else. Each Gate gets its own waiting count, so sign-ups waiting for a hash never use up the sign-ins' places. With the pool bounded that way, sign-ups can wait too. signUpTurn takes the caller and shares one awaitGate with awaitTurn, which also keeps the notify-on-refusal handling in one place. The server has to build the pool after the service exists, so the member becomes optional and is emplaced in the constructor, and the destructor dereferences it. An alternative is to make the slowdown wait without holding a thread. That would mean reworking the transport, so I'm not doing it.

The new test sets the slowdown and the wait, then leaves twelve callers waiting on slowed addresses. It checks that ada's sign-in returns 200 while none of the waiters has received anything, and then that all of them get 400. The existing sign-up test's comment needs updating, since refusals now come from the full queue as well as the full slot.